The merchant menu's tab page, where the player picks a goods category before browsing, has no screenshot test. A rendering regression there would go unnoticed. It needs a picture check of that page, with a non-default tab selected so the highlight is exercised.

The screenshot suite already covers the storage menu and the merchant order view, for example with the order total above the money. The merchant tab page itself is never drawn under test. I want a test that opens a MerchantMenue on the shared world, moves the selection with the same press helper the other tests use, and compares MerchantMenueView::draw against a stored "merchant_tabs" picture. I believe the input ".v" moves to the tools tab, which is index 1, but I am not certain of that mapping.

So before the picture comparison I assert that page() is kTabPage and tab() is 1. That way a change in input handling fails with a clear state mismatch rather than a confusing image diff. Choosing index 1 instead of the default checks that the highlight moves away from the first tab. The reference image will probably need to be generated the first time the test runs.